What `--settings` prints should work as a settings file. A player who saves it as the settings file and runs the launcher again should get no problem lines back, and every value should stay the same. Today nothing checks that this round trip holds.

The installed-launcher test already runs the launcher with several arguments and checks each exit status and output. It never takes `--settings` output and feeds it back in. That output aligns names and values and puts a trailing comment after each value saying where it came from, such as the file and a line number. The reader has to accept all of it: leading text, the padding, and a `#` comment after a value. The new sound test's "volume = 20  # quieter" shows the reader takes at least that comment form. Any problem it reports starts with "kestrun:", so the absence of that prefix is a simple check for a clean read.

I'll extend the existing test rather than write a new one, because it already has the prefix and the settings file in place. I'll write the first `--settings` output to config/kestrun/settings and run `--settings` again. The check is that no "kestrun:" line appears and that the max_fps row reads back as 30, credited to the file at line 12, with the exact padding. This pins down the value, the format and the source line together, so a change to any of them that breaks the round trip fails the test.